The language table names each window and control by string. When the language is applied, any entry whose window or control cannot be found is skipped without a word. A typo in that table therefore leaves a caption untranslated and nobody notices. I want a check that builds the real windows, confirms every entry in the table resolves, and fails naming each one that does not.

ApplyLanguageTargets walks the targets and looks each one up through Controls(target.Window, target.Control). For a missing name that lookup returns an empty list, so the loop does nothing for that entry. Silent skipping is right at runtime, because a missing control should not stop the program. It also means nothing ever catches a misspelt name. I will add a function next to it, UnresolvedLanguageTargets, that runs the same Controls lookup over a span of targets and returns "Window/Control" for each empty result. Reusing the same lookup matters: a separate matcher in the test could disagree with what the application actually finds. I am returning a vector of QString, not a bool, so a failure names the culprit, and the header gains the include for vector.

The test goes in the startup fixture, because the windows have to exist as the program builds them. The test calls Make(), runs the real table through the new function, and expects an empty result. It also checks that LanguageTargets() is not empty, so an empty table cannot pass by accident. To show the check can actually fail, it feeds two deliberately misspelt targets: one with a bad control name in a real window, one with a bad window name. It expects both reported, in table order.